The setproxy setting has no single, strict way to turn its text into a proxy. It should accept "host:port", "[IPv6]:port" and "user:password@host:port" for Basic authentication. It should refuse text that names no usable proxy, such as a missing host, a bare IPv6 address or a port outside 1 to 65535, rather than tunnelling to something malformed.

Today the proxy code has status naming and a ProxyTunnel built from a target and credentials, but nothing that reads the setproxy text into its parts. I want one parser returning an optional result, so callers can't mistake bad input for a proxy. I split credentials at the last '@', since a password may contain '@' but a host never does. I take the port after the last ':', which keeps IPv6 colons in the host. Brackets are stripped from the host, and an unbracketed host that still has a colon is rejected as ambiguous. I also reject an empty host, a host containing brackets, '@' or whitespace, and a NUL anywhere after the credentials. For the port I accumulate digits and stop as soon as the value passes 65535, so long digit strings cannot wrap. An empty port or zero is refused.

The header needs the ProxySetting struct and <optional>. Whatever applies setproxy probably still needs a look so it goes through this parser and passes credentials to ProxyTunnel. Tests should pin down bracketed IPv6, '@' inside a password, ports 0, 65535 and 65536, a missing port, and an unbracketed IPv6 host.